The kana-per-minute chart for a learner leaves out every にがて (weak-kana) hiragana run. Those lessons are built fresh for each run, so the kana count cannot be looked up from the lesson the way it is for ordinary lessons. A learner who mostly practises にがて shows little or nothing on the chart. The count should come from the units actually typed in that run. For that, each run read for the viewer has to carry its own identity so its units can be matched to it. Older files without unit records must still read without error.

Right now eachRun selects Y4mmdd, Tavrel, Course, Round, REM, COND1, Time, result1, result3, result4 and ERR1. DB_ReadRuns then fills a DB_RUN with the learner, the windmill flag and the fields. Nothing identifies a run beyond its date, course and round, and the unit rows carry a runId. So the chart has no reliable way to tie a にがて run to the kana typed in it. Matching on day and round would be fragile: two runs on the same day could collide, and the units table keys on the run id anyway. The cleaner fix is to read RunId alongside the other columns, add a runId slot to RunColumns, and copy it into DB_RUN.runId.

The edge case is the older file shape. When hasLearner is false there are no units to join, and probably no RunId column to select. I select NULL AS RunId instead, so the column set stays the same and at("RunId") still resolves to an index. Those runs then get an empty runId. In the chart that means typed.value(run.runId) is 0, and such a にがて run drops out rather than getting a made-up count. The ordered wrapper selects * from the inner query, so the extra column passes through.

Elsewhere, DB_RUN needs the runId member. kanaPerMinuteChart takes the kana unit histories, counts にがて kana per run id, and splits lessons and にがて into separate lines. The trend charts and overview bests should skip にがて runs, because their times are not comparable to a fixed course. A test should store one にがて run with two units plus two ordinary runs. It should then check that every run comes back with a distinct, non-empty id, that both units carry the にがて run's id, and that the overview's best hiragana time ignores the にがて run.